Computing a photo's average colour can use far too much memory. When the small thumbnail decode fails, the code decodes the whole picture at full size, and a damaged or huge photo can then take a great deal of memory. The colour search should stay within a fixed memory budget per decode. A photo that cannot be read within that budget should simply get no colour.

Today averageColorOfImageAtURL asks platform::decodeImage for a thumbnail at kAverageColorThumbnailSize. If that comes back null, it calls decodeImage again with 0, which means a full-size decode, and averages the result. The fallback is the problem. A damaged photo usually fails the full decode too, but only after it has taken its whole picture's memory. The colour search elsewhere budgets its workers by kColorSearchMemory, and one unbounded decode breaks that budget.

I will open the file once through platform::ImageSource::open. If it fails, I return nullopt. Otherwise I ask for thumbnailWithin with the thumbnail size and a new per-decode cap, kAverageColorDecodeMemory, set at 256 MiB. I considered keeping the fallback behind a size check, but opening a source and bounding the decode itself is simpler. I declare the cap in the header and point kColorSearchMemory at it so the two budgets cannot drift apart. The header comment should also say the result is empty when no picture fits within the cap. Tests should pin three cases: an unopenable path yields nullopt, a normal image still gives its colour, and a picture that would exceed the cap yields nullopt rather than a full decode.